Three things go wrong when pixla starts. When the display cannot be opened, finding out why means connecting to the server a second time, which can stall on a slow or wedged server. It also misreports a server that was reached after one of its sockets refused. Under ssh -X without trusted forwarding, the screen-read check says the screen is readable, so pixla shows a crosshair that can never pick, or blames Xwayland. And two pixlas started on different screens of one server both run, though the pointer grab belongs to the whole server.

Today the header offers unreachable_reason, which the caller uses after XOpenDisplay has already failed. Its implementation opens a second connection through xcb with an empty authorization and reads errno from that. That second connection is the cost I want to drop, because a server that stalls stalls twice. It is also the wrong question. What matters is whether any connect() of the real attempt succeeded. A refused first socket leaves an errno behind even when a later socket reaches the server. So I am replacing it with open_display, which performs the open and reports the reason from the same attempt: the errno of the last connect when none succeeded, and 0 otherwise. Recording that means wrapping connect() process-wide and looking up the next one with dlsym(RTLD_NEXT). That hook is intrusive, but it sees exactly what libxcb did.

screen_can_be_read only noted that some error handler fired. libX11 drops a BadAccess on a request that expects a reply without calling any handler, so an untrusted ssh -X client gets no image and no error, and the check passes. A bool cannot carry the distinction, so I am returning a three-valued ScreenAccess. It is readable when an image comes back, unreadable on BadMatch as with rootless Xwayland, and refused_to_client otherwise. That lets main suggest ssh -Y or ForwardX11Trusted for the refusal and keep the Xwayland wording for BadMatch.

claim_screen keyed the selection on the screen number, but the pointer grab is server-wide, so a claim per screen lets two pixlas collide at the grab. claim_display takes a single _PIXLA selection with no screen argument, and main no longer needs the screen index. It can use DefaultRootWindow. The two-screen test should start a pixla on one screen and check that one started on the other is refused with the claim message and status 1, in both orders. The refused-connection tests should check that a reason appears only when the server was never reached.